The formatter decides where lines break through a tangle of special cases: width measurement, a separate readings pass, alignment cells for operands, detection of indented fragments, and comparing comment columns against header indentation. The output is hard to predict, and the transparency checker depends on the formatter's own rules. The formatter should instead keep the author's line breaks. Whatever the author started on a new line stays on one, with blank lines kept, and what it holds indents from that line. Unit parameter and port lists should keep their lines too. The checker should stand on its own.

Today `write` takes a width and a list of comments to leave as written. It asks the comments to count against that width, and `write_with` uses `reader::indented_fragment` to decide whether the whole output is indented one level. There is a second entry point, `readings`, that runs the same walk only to collect strings. Each token goes through `token_alone`, which wraps it in `Doc::starts_line` when `written::starts_line` says so. It may also add a cell mark looked up in `operands` by `lined_mark`. `spaced` holds two long branches for header lists. They measure indentation by searching backward for the line start, and compare comment display columns through `indented_past` and `comments_indented_past`. All of this estimates the author's intent from widths and columns, and none of it simply keeps the breaks the author wrote.

I want the line break itself to be the thing that is kept. The whitespace before any offset already says how many breaks the author wrote, capped at two for a blank line, so I can read it straight from the text. I'll declare that reader beside the comments so both sides use one definition. A break must be emitted exactly once, but a node and its first token share the same offset. So I keep a bitset of claimed offsets. `node` claims its first token when the author broke before it, emits the breaks as `Doc::kept`, and anchors the layout so the contents indent from that line. A token whose offset is already claimed then adds no break. `as_written` claims the same way for verbatim nodes, and the header-list branch in `spaced` does it for unit parameter and port lists. That branch emits the list's comments, then the break, then the list. `is_unit` becomes an explicit list of the five unit kinds.

Walking to the first token for every node costs too much, so `first_offset` scans whitespace in the text and stops there. If it meets a `/`, a backtick, a form feed or a vertical tab, the start may be a comment or directive trivia, and it falls back to the tree walk. A node with no significant token gets nothing. `first_token` and `last_token` stop at the node's own bounds, so they don't wander into siblings. Escaped names that end in a carriage return still become a verbatim with an empty line after. The kept breaks now go in front of that verbatim, and the case of a name ending in a line feed no longer gets a verbatim of its own.

Much code becomes unused: `call_statement`, `list_before`, `indentation`, the fragment path, `readings`, and `significant_child` (`is_empty_stmt` now just checks for a lone semicolon). `opened_blocks` is only needed by the checker, and the checker needs `skipped` too. I'm moving `opened_blocks`, and copying `skipped` along with the table of kinds printed as written, into the checker's `kept` module, so the checker includes neither `vemra_fmt/rules.hpp` nor the facts header. The comment record drops `display`, `line` and `heads`, and gains `opens` for a block comment right after an opening bracket. The bracket-indent special case in `token` goes away, and the comments module probably needs matching work in `take`.

The checker has to accept the new depths. A node carried on its owner's line can now start a line of its own. When that line's column is a multiple of the indent step and deeper than the owner, `carried` should take that depth.

Tests should check the following:
- A statement or expression the author broke onto its own line stays there, indented from that line.
- Two or more blank lines become one blank line.
- A node and its first token never produce a doubled break.
- A module's port list on its own line, with comment lines above it, starts at the unit's indentation.
- A verbatim node keeps its leading break.
- An escaped identifier ending in a carriage return round-trips.
- The checker builds and passes without the formatter's rules.